Nothing records what operators do to an account set. After a bill is saved or confirmed, nobody can ask who did it, when, or to which bill, and nobody can tell whether such a record was edited afterwards. The command-line tool should keep a log of its operations under the operator who ran them. `log` should list the entries, filterable by `--from`/`--to` date, `--operator`, `--op` and `--object`. `log --verify` should confirm the record is intact or name the first row that was changed. Only the administrator may read or verify it, whatever rights other operators hold.

Today the CLI's bill commands write the bill and return. They leave no trace of which operator acted, when, or on what. A new operation-log unit appends one row per operation to OPLOG, chained through OPLOGHEAD. Each row carries the previous row's hash and its own SHA-256 over the id, time, user code and name, host, operation, object, detail and previous hash. The bill save and confirm paths have to call that append inside their own transactions. The CLI gets a `log` verb with `--from`, `--to`, `--operator`, `--op`, `--object` and `--verify`, and the usage text documents it. What I still need is a CLI test that exercises this end to end.

The natural scenario is one that already works in these tests. I set up the account set "店" and save a JH bill from a receipt with `--confirm`. The save prints the bill code, and I pass that code straight to `log --object`. That call should return exactly two rows, in order: 新增单据, then 审核单据. The confirm row should carry USERCODE admin, because the default run acts as admin. Checking both the order and the operator ties each entry to what happened and to who did it.

I also want a filter pinned. With `--op 审核单据` over the whole log, only one row comes back, since only one bill was confirmed. Then `log --verify` on the untouched chain should exit 0 and print an object whose OK is true.

The access rule is the part most likely to drift. The `log` entry point probably calls RequireLogRight, which lets an admin code through and otherwise looks for the operation-log module among the operator's user modules with canPop set. The promise to users is stronger than that, though: an operator holding every right the rights window offers still cannot read the log. The log module is probably not among the ZLFUNMODULE rows, so granting everything from that table should still leave the operator out. I'll test exactly that. I add operator E1 (张三) and copy every ZLFUNMODULE row into ZLUSERMODULE for E1 with CANPOP 1. Then I check that both `log` and `log --verify` run as 张三 exit non-zero. The last line of stderr must be the standard no-right text, and stdout must be empty, so no partial listing leaks out before the refusal.

While that connection is open, I tamper with the chain by changing USERNAME on the row with LOGID 1. The refused runs come after the tampering, so they also show that a damaged log still refuses a non-admin instead of reporting on it. Afterwards, admin's `log --verify` must exit with exactly 1 and report BADROW "1". USERNAME is part of the row hash, so the first row stops matching its stored hash.

Edge cases the test leaves alone are worth a thought. Timestamps are truncated to whole seconds before hashing, so a time round-trip should not break the chain. Concurrent writers serialize on the OPLOGHEAD update. Date filters and `--operator` by name or code are not covered here and might deserve separate cases later. The refusal message has to stay word for word as 没有该功能的操作权限，请在系统管理-操作员选项分配操作权限。, because the test compares it exactly.